When I encrypt a file from the text editor, I'm sent to the combined encryption screen. After the encryption finishes and I leave that screen, I land back in the editor with the plaintext still open. That defeats the point of encrypting it. What I want: once the file the editor handed over has been encrypted, leaving the encryption screen should close the editor as well, and the editor's opener should learn that this happened. If I leave the encryption screen without encrypting, I should return to the editor as now. The original file stays on disk either way.

Today the editor opens the combined encryption screen through the Navigation interface and hands it the file path, which the screen takes in preselectFile. When the user leaves by the arrow or Escape, Navigator::back is called with no result. It checks a LeaveGuard, if there is one, and then pops with that empty result. The encryption screen has no way to say "I finished the job you gave me". So the editor can't tell an abandoned run from a completed one, and it stays open over the plaintext.

The cause is that the answer a screen gives its opener is only ever supplied by whoever calls back(). A back arrow or Escape never supplies one. I could make the encryption screen call back(true) itself right after a successful run. But the screen is meant to keep its conditions after a run so they can be reused, and the share dialog follows a run too, so leaving automatically would be wrong. Instead I'll add a small interface next to LeaveGuard, a LeaveResult with a const leaveResult(). Navigator::back will use it only when it is called with an invalid result and the current screen implements it. An explicit result still wins. This mirrors how LeaveGuard is probed by dynamic_cast, so Navigator keeps depending only on interfaces, never on screen classes.

CombinedEncryptionScreen will inherit LeaveResult. It can no longer forward-declare Navigation, and needs to include ui/Navigation.h for the base class. It records the path given to preselectFile and raises a flag in _finish only when the file just encrypted is still that preselected one. If the user picks a different file and encrypts that, leaving should not close the editor. leaveResult returns true when the flag is set and an invalid QVariant otherwise, so leaving before encrypting behaves exactly as before. preselectFile still ignores calls while busy or with an empty path. The flag stays set once raised, so a later run on another file doesn't clear it. That seems right, because the editor's file has already been encrypted.

The editor side, which closes itself when the encryption screen answers true and passes that on to its own opener, probably needs to be written or checked. The navigator comment for back() should mention the fallback.

The test drives a real RootWindow. It opens the editor on a temporary letter.txt with a result callback, waits for the load, and clicks editorEncryptButton. First it goes back straight away: the editor must be current again and no result must have arrived. Then it clicks again, checks the preselected path, and fills the password and its confirmation. It answers dialogs through the test helper and clicks encryptButton. It waits for encrypted or failed with a generous timeout and reports the failure message if there is one. It also checks that the share dialog appeared once and that the screen stays put after the run. A final back must deliver exactly true to the editor's opener, leave no editor on top, and keep both the original file and the produced container on disk.

That pins down the three behaviours: no answer without encryption, the answer after encryption, and no deletion of the user's file.